When the user runs with a umask that strips the owner's read bit, such as 0477 or 0777, the temporary files we make can end up unreadable by the user who made them. The preview then fails, because it cannot read back its channel copy. A later start also cannot open an old lock, so abandoned temporary folders are never cleaned up. Whatever the umask, the folders should be 0700, the copies and the lock 0600, and both should open for reading. A start should also remove an abandoned folder whose lock an older start left unreadable.

The current umask test loops over 0177, 0077 and 0777. It checks that the user folder and the session folder come out 0700, which suggests their modes are already set explicitly. For the channel copy, though, it only checks that the file exists. That hides the problem. A file created with 0600 under a 0477 mask probably ends up 0200, and under 0777 it ends up with no permissions at all. It exists, but nothing can read it. The lock file in the session folder is probably exposed the same way. Since a start reopens old locks to take them, a write-only lock left by an earlier run would make that folder look held forever.

The fix I want is to set the mode of each created file explicitly after creation, in the same spirit as the folders. The alternative is to adjust the umask around creation. I don't want that, because the umask is process-wide and other threads may be creating files at the same moment. Setting the mode on the open descriptor avoids that and leaves the user's umask alone for everything else.

For locks that an older start already left unreadable, fixing creation is not enough. Those files exist now with modes like 0200. Whatever path takes the lock during startup cleanup needs to cope with a lock it cannot open for reading. The user owns the file, so it can probably be opened in a way its mode allows, or have its mode restored first. I still need to check exactly how that path opens the lock today. Other places are affected too: the preview playback fixture needs a test under 0477 and 0777 that plays from the copy, and related tests elsewhere need the same treatment for permission-dependent cases.

The tests should pin down a few things. The loop should gain 0477, since of the owner's bits it removes only the read bit and shows the failure clearly. For each mask, the copy and the lock should both be 0600 and should open O_RDONLY, reporting strerror on failure. A separate test should build a user folder at 0700 holding an abandoned session whose lock is chmodded to 0200, run removeAbandonedTemporaryFolders, and expect the session folder to be gone. Root reads anything regardless of mode, so these cases only prove something as an ordinary user, and the comments should say the suite reruns them as one.